The price and quantity checks in the model layer build translated, user-facing messages themselves, so tests compare English sentences and the model depends on the prompter and translation code. The model should only say what went wrong with a typed value. The caller that owns the configuration then turns that into the shown messages, keeping the model pure and testable.

Today checkPriceEntry and checkQuantityEntry return a FieldCheck. That is the corrected text plus Message objects holding texts like "Invalid entered price!" or "Only numerical characters are allowed!". checkTypedIDCode does the same with its length and hex messages. This is why this header pulls in common/Prompter.h and <optional>. It is also why the tests match whole "Invalid data: ...; " strings, including the embedded largestPrice and decimals count. I want the model functions to return a FieldEntry instead: the kept text plus a list of FieldProblem values (NotPrice, PriceTooBig, TooManyDecimals, NotDigits, and TooLong and NotHex for ID codes). The text-cutting rules stay as they are.

The doc layer already knows the configuration, so it renders the messages through a fieldCheck helper. That helper gets the max length and decimals it needs for the wording. checkServicePrice, checkServiceQuantity and checkScannedCode wrap their results this way. The wearer screens gain their own checkWearerPrice, since they need the same price check with PriceDecimals. Tests should pin the problem lists for each case, including both problems for "12345.678". They should also check largestPrice(2) and largestPrice(0) directly, because the message wording now depends on it elsewhere.